When an SMTP or POP3 step fails, the reason we report is only curl's own error text: "weird server reply" or a timeout, with no hint of which command the server rejected or what it actually said. Users can't tell a refused recipient from a bad password or a server that never greeted us. Failures should read like "expected 250 to RCPT, the server said: …", without ever recording credentials. Callers also need to cap a transfer at a given overall time. Some want to accept a certificate that does not verify, and still learn what was wrong with it.

Today CurlTransfer gives every network step the same things: bounded connect and total times, no signals, and curl's error buffer added to the failure reason in Perform. That is all a failure carries. For the line-based mail protocols, curl's message names the category of the problem but not the exchange. The server's own reason text, such as "550 mailbox unavailable", is lost, and so is the command it answered.

To keep that text I want to see the conversation as curl sends and receives it. I could turn on CURLOPT_VERBOSE and read stderr, but that prints everything, credentials included, and we can't capture it per transfer. CURLINFO_RESPONSE_CODE gives only a number, with no reason and no command. So I'll install a debug callback, passing this as user data, and record only two things. For CURLINFO_HEADER_OUT I keep just the verb, meaning the text before the first space, compared case-insensitively against a fixed list of SMTP and POP3 verbs. A PASS line or an "AUTH PLAIN …" line stores only its verb. SASL continuation lines don't start with a known verb, so they leave the last command unchanged. For CURLINFO_HEADER_IN I keep the last non-empty line, stripped of CR/LF and cut to 300 characters. Every new command clears the reply, so an empty reply really means the server said nothing to that command.

The awkward case is QUIT. After a refusal, curl sends QUIT, and the server's 221 would overwrite the refusal. Once a QUIT goes out, I stop recording for the rest of that Perform. Perform resets the command, the reply and the quitting flag before each transfer, so a reused handle doesn't carry over an old exchange. The callback runs inside C code, so string assignment must not let an exception escape. I catch everything and accept a failure message without the reply.

To describe the exchange, I check CURLINFO_LOCAL_PORT first. If no connection was made, there was no one to answer, and the result is empty so the caller falls back to curl's text. Otherwise it reads "expected X to VERB" or "expected X as greeting" when no command was sent yet, followed by either the reply or "the server said nothing". The caller supplies the expected code. The SMTP sender will map the greeting and STARTTLS to 220, DATA to "354 and then 250", and everything else to 250.

Two smaller needs go in alongside this. First, a time budget: curl treats 0 as no limit, so I clamp the budget to at least 1 ms. It becomes the total timeout, and the connect timeout is the smaller of the budget and the usual kConnectTimeoutSeconds. Second, tolerating certificates: this turns off peer and host verification, and afterwards CURLINFO_SSL_VERIFYRESULT tells us what was wrong. A nonzero result is turned into text with OpenSSL's X509_verify_cert_error_string. A zero result, or one with no TLS at all, gives nullopt. The header needs the new declarations. The SMTP sender also drops its own address parsing in favour of a shared parser, which probably needs its own look.

Tests should use the line server. A silent sink should give "as greeting, the server said nothing". A sink that rejects RCPT should keep that rejection even though curl then sends QUIT. The last command after a login must be "PASS" and the stored text must never contain the password. An unreachable port should give an empty description. A STARTTLS sink with a test certificate should report a certificate problem when certificates are tolerated.